The "play" and "show" commands in the conversion table each gather the converted output files for the rows they act on, and they do it with their own copy of the same loop. If someone fixes or changes how those files are picked in one command, the other can quietly fall out of step. Both commands should share one definition of that set, and their behaviour should stay as it is.

Right now `playSelectedFiles` and `showSelectedFiles` each walk `jobsFor(sender, bit, true)` with their own bit, `kPlay` or `kShow`. They keep only jobs whose state is `kStateConverted` and turn `rowTexts().destinationNameTableText` into a local-file `QUrl`. The two loops are identical apart from the bit. I'll move that loop into a const member that takes the sender and the bit and returns the vector. Each caller then keeps its own `closed_` guard, its beep when the list is empty, and whatever it does next with the urls. I'm passing the bit as a parameter rather than hard-coding one command's row set, because the context menu can mark different rows for each command.

The header needs to declare the helper next to `rowsFor` and `jobsFor`, and it needs `<QUrl>` because the return type is now in the class declaration. Behaviour should not change: the order stays last-first, unconverted rows are still skipped, and an empty result still beeps. A test should check that play and show each act only on converted rows for their own bit, and that they beep when none of those rows are converted.